The C++ sources for the HID helper, its bridge, its tests and the end-to-end scenarios have drifted out of agreement with the project's formatter configuration. Line wrapping is inconsistent: some long calls are broken where they would fit on one line, others run past the column limit, and there are stray blank lines. Every later edit therefore carries unrelated whitespace churn, and any format check fails. I want these files reformatted to match the configured style exactly, with no change in behaviour, so that future diffs show only real changes.

The test file for the bridge and the start-up sequence has a mix of hand wrapping and formatter output. In kernel_sends, the ASSERT_EQ comparing the result of ::write against sizeof record is split over two lines, although it fits within the limit. The EXPECT_FALSE in AnEventRequestWaitsForTheKernel, with its streamed message, runs too long. The create_device lambda in fake_system puts its parameter list and trailing return type on separate lines, in a way the formatter would not produce. Some of the string literals in the CheckedPrivilegeCallsRefuseBeforeTheDevice table go past the column limit, and there is a double blank line before the start-up section comment. In the other source files, the header declarations of run_bridge and serve, the message building in not_root_message, the lambda in real_system, and the one-line scoped block that closes the device are also out of step.

The cause is files edited by hand without running the formatter. I don't want to tune the style file or fix each spot by eye, because the fix should reflect what the formatter actually produces. That way a format check passes and stays passing. So I run the project's clang-format over every affected file and accept its output as it is, even where it looks a bit odd. One example is the long literal that ends with "identity at " being split so that "0" sits alone on the next line. Adjacent literals concatenate, so the message text is unchanged. That matters, because these tests compare exact stderr text.

What I have to watch is that nothing beyond whitespace and line breaks changes. String splits must join back to the same bytes. The scoped block that moves *device into closing must keep its braces, so that the device is still destroyed before the error report and the return of kExitRefused. The lambdas keep the same parameters and return types. The long name table in the IoError test becomes one entry per line, with its order kept.

No new test is needed. The existing suites pin the behaviour down. The Bridge tests check framing, the StartUp cases compare exact messages and exit codes, and the IoErrorForm table checks the kind order. They should all pass unchanged, and a dry-run format check over the tree should report no differences.